Batch work over photos is run in parallel through several different mechanisms. The transform worker, the auto-rotate selection, the auto-rotate run and the thumbnail benchmark each drive their own threads. Questions asked from worker threads, such as a crop warning or a read-only file, need careful handoff to the user-interface thread. All parallel batch loops should share one pool with one consistent behaviour, so that cancelling, questions and thread count act the same everywhere.

In this file, SelectTurnedPhotos and CommonAutoRotate each call quill::ParallelFor from parallel.h over the index range and fill per-index results or append errors under a mutex. The transform worker does the same in its Execute method. It then keeps its own thread, a loop-ended flag and an event-pumping destructor so that a question asked from a pool thread can still reach the user-interface thread. That logic is duplicated and fragile. The benchmark uses QtConcurrent with its own QThreadPool instead.

I am moving all of these onto quill::TBatchRunner. A default-constructed runner's Run takes the same count and per-index callback that ParallelFor did, so here the swap is a change of include plus the two call sites. The lambdas keep their bodies: the early return when the code changed meanwhile and the per-index writes into the turned vector are unaffected. The worker moves into its own header and uses the runner, which carries questions to the user-interface thread. The remaining callers of parallel.h still need a look. A test should check that every index runs exactly once and that errors are still collected.